Journal search misses things and sometimes breaks for good. Entries written to the journal by another program, or by an older build that doesn't update the search index, are never found, because the index still counts as up to date. An index that is damaged, or was altered from outside, makes every later search fail instead of being rebuilt. Entries that carry a note are labelled "(Note)" in the journal window, but searching for "note" together with their label finds nothing. Search should find exactly what the window shows, whoever wrote the journal.

Today the index's currency is a single flag. `isCurrent` reads `words` from `search_form` and compares it to `kWordsForm`. Nothing records which entries are in the index. When `indexWritten` or `indexNote` sees that flag, it adds rows for whatever this process writes. Anything written by a process that skips indexing stays out of the index, and the next search still trusts the index. The same blind trust applies to the `search` table itself: any table of that name is taken as ours. And when `searchindex::matching` fails on a damaged index, `search` simply returns the error, so the user hits it on every search.

I want the index to say how far it reaches. Entry ids grow, so one number is enough: the largest id up to which every entry is indexed. `indexedUpTo` gives that number, or nothing when there is no index, the form is wrong, or the `search` table's SQL is not exactly the `kCreate` we issue. `isCurrent` then becomes a comparison of that number with `MAX(id)` from `entry`. `indexWritten` may append only when the new batch starts right after the recorded id, so `first->id - 1` must equal `upTo`. After appending it calls `markUpTo(last->id)`; any gap leaves the index stale, and the next search rebuilds it. I use `minmax_element` rather than assuming the batch is ordered. An empty batch returns early, since it has no first id. `indexNote` must skip entries beyond `upTo`: those have no rows to remove yet, and the rebuild will pick up their current note anyway. A per-entry "indexed" column would also work, but it means touching the entry table and scanning it on every search. The high-water mark costs one row.

When rebuilding in `searchIndex`, I read `MAX(id)` inside the same transaction before `fillIndex`, and record that id afterwards rather than a bare flag. The fallback to an in-memory index currently applies only to `Busy` and `WriteFailed`. I widen it to any failure to build, because an index that cannot be dropped should not block search.

`search` gets a `remake` path. If the first pass fails, no hit has reached the caller, and the fault is not `Busy`, I rebuild once and ask again. The "no hit told" guard matters: retrying after some hits were delivered would hand the caller duplicates. `Busy` is just another program holding the file, so rebuilding would not help. `remake` must also bypass the cached in-memory index, or the retry would reuse the same broken one.

For the "(Note)" words, the window's label gains that suffix when a non-note, undamaged entry has a note. The index should hold the same words, so a single `indexedWords` helper is used in `indexWritten`, `fillIndex` and both halves of `indexNote`. In `indexNote` the row being removed must be built from the old note and the added row from the new one; otherwise contentless FTS5 deletes will not match. Existing indexes lack the suffix, so `kWordsForm` probably needs a bump, and I still need to check that value. The `search_form` table also gains an `upTo` column. I need to confirm that `drop` creates it and that a table left by an older build, without that column, ends up rebuilt rather than surfacing a read error.

Tests should cover several cases. Queries like "pleasure note" and "added note" should match the window's labels, checked against the scanning oracle. Entries added through a raw connection, bypassing the index, must be found after the next search. An index table replaced by a foreign one, or a corrupted one, must be rebuilt rather than fail. A note edited on an entry past `upTo` must still be found once the index catches up.